The File header leaves behaviour that callers depend on unstated. It does not say how Delete, Move and Copy treat links. It does not say which paths Delete refuses. It does not say that WriteToFile keeps the permissions of the file it replaces or writes through a symbolic link. Without this, callers cannot rely on these behaviours, and later changes may quietly alter them.

Today the class comment says nothing of links, only that directories are deleted, moved and copied with their contents. The WriteToFile comment promises only the atomic replace through a file beside the target. The tests exercise more than that. Links are handled as links and never followed. Delete refuses paths ending in "." or "..", and refuses a directory link written with a trailing slash. WriteToFile keeps the old file's permissions, and a symbolic link at the path leads the write to its target, even a dangling one that then creates the file it names. A caller who reads only the header cannot learn any of this.

I am stating these promises in the header rather than leaving them to the tests, so callers can count on them. For Delete I name exactly the refused forms, so that "tree/" is still understood to work. The tests that have to pin this down are the Delete cases through "link/", "tree/.", "sub/.." and "leaf/"; the permission modes 0600 and 0751; and the link and dangling-link writes that leave the link itself in place.